A temporary-group message can arrive whose talk ID or key is really a person's account, a group's ID, or the key of an existing chat of another kind. Today such a message is filed under that key and shows up inside the wrong chat, under a stranger's name. Such messages should be dropped, and the test fakes must support that check.

When placeReceivedMessage handles a temporary-group message, it only checks that a talk ID or receivers exist. Then it takes the destination ID as the conversation key. Nothing stops that key from matching a person or a group, so the message lands in their chat. I want to reject the key when the directory knows it as a person or a group, or when a held or stored conversation under it has another type. I also want to reject it when its bare account (via directoryKey) keys a single chat. A person match has to go through directoryKey, since users are held lower-case and without "@domain". Asking the directory is better than only checking conversations, because a known person or group may not have a chat yet.

That means ConversationDirectory needs knowsPerson and knowsGroup, and every implementer needs them too. The test's RecordingDirectory has to answer them. It gets a people set compared by directoryKey, and knowsGroup reuses its members map. Tests should pin down that a temp-group message keyed by a known account (in any case or with a domain), a known group ID, or an existing single or group chat is dropped. An ordinary UUID key should still be placed.